When no camera is grabbing, the dark and white capture buttons in the flat-field settings dialog give no hint why nothing can be captured. They should be disabled and their tooltips should tell the user to start grabbing first. That way a user is not left clicking a button that silently does nothing.

The test already stops the camera through actionCameraStop and waits for the stitch worker, so this is a natural point to check the dialog's idle state. The settings dialog opens modally from actionSetting. I need to inspect it from a zero-delay timer that waits for the active modal widget, looks at btnCaptureDark and btnCaptureWhite, and closes the dialog with Escape. The dialog code probably has to change as well. On opening, and whenever grabbing starts or stops while it is open, it should check whether a camera is grabbing. When none is, it should disable both capture buttons and set a tooltip saying "Start grabbing first". While grabbing it should clear that reason.

For the test, I only collect a tooltip when the button is actually disabled. If I read tooltips without checking state, a stale tooltip on an enabled button would still pass. Requiring exactly two occurrences of the phrase pins down that both buttons get it, not just one.

If the modal never appears, the lambda returns without a click, and the exec would probably hang. The qWaitFor guard at least avoids dereferencing a null dialog. The test then fails because the count is not 2.